The generator's main window handles mistakes and unsaved work poorly. There is no undo or redo, and no keyboard shortcuts for saving or starting over. Closing the window, or ending the desktop session, silently discards unsaved work. When adding a channel or changing a parameter is refused, nothing says why. Tab moves through controls in an order that does not match the screen. The Mark Peaks button does not show whether marking is on. I want undo and redo, save and new shortcuts, a prompt before work is lost, a visible reason for every refusal, and keyboard navigation that follows the layout.

Today the dialog keeps its own state in fields: m_analysisTime, m_sampleRate, m_noise and m_drift. The channel records live in a file object, and noise and drift also sit on each page. OnEditChanged runs on every textEdited. It parses the text with ReadEdit, shows a "not a number" tooltip once per bad text, and writes the value through FieldOf. Enter in an edit re-applies the value. OnAddChannel returns false without a word when the channel count or the sample budget refuses it. done() reads the edits, stores the window rectangle, time and rate in the profile, and closes, with no question about unsaved work.

With state spread this way there is no single place to record history or to explain a refusal. So I am moving all of it behind a CGeneratorModel that the dialog owns. Every command becomes a call that the model either applies whole or refuses with a reason. The window redraws what changed, or puts the reason on a new plain-text status line. The other route the code suggests is to keep the fields and add snapshots to the dialog. That would mean copying undo logic into every handler, so I am not taking it. RestoreWindowState now builds the model from the profile's time and rate, trying the same fallback pairs as before, but it asks the model's CheckTimeAndRate instead of a local helper. The first channel is added before StartHistory, so undo cannot remove it.

Edits should no longer take effect on each keystroke. I connect editingFinished as well as textEdited, so a value can be applied or refused once the user is done. This has a trap. QDialog hides the window after my destructor part has run, and focus leaving an edit then fires editingFinished into a half-destroyed object. For that reason the destructor disconnects each edit from this. Open cell editors still end first, and what they hold is dropped.

The key filter grows. Ctrl+S saves to the current file, Ctrl+Shift+S opens Save, and Ctrl+N starts anew. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z undo and redo, except inside a QLineEdit, which keeps its own text undo. Delete without modifiers removes the peak, again only outside text. I drop the early return that let pages filter their own keys, so the shortcuts also work from the table. Escape inside a cell editor still goes to the cell. Anywhere else, Escape cancels a peak drag if one is under way, and otherwise ends marking and unchecks the now checkable Mark Peaks button.

Closing goes through MaySetWorkAside in done(). When the session manager's commitDataRequest arrives, I ask the same question there, cancel the logout if the user declines, and set m_closeAsked so done() does not ask twice. Tab order stops following template order. Once pages exist, SetTabOrder chains the graph, the tab bar, each page's grid, the buttons top to bottom and then the edits. The graph becomes StrongFocus so Tab reaches it. I swap AddChannel and DeleteChannel in kButtons to match their screen positions. Adding a channel later probably needs the chain rebuilt, which I still have to check in the channel code. The minimum width may now go below the template width, down to kMinimumWidthPixels.

Tests should pin down the following. The tab chain order. Ctrl+Z in a parameter edit leaves the model alone, while outside an edit it undoes. Escape in a cell does not end marking. Delete removes the selected peak. The first channel cannot be undone. A refused add leaves its reason in StatusText. The profile's time and rate are applied only when acceptable. Closing with unsaved work asks exactly once.